Applying a frame again, for instance while the user tweaks its settings, is slower than it should be. Each render of the classic, border and complex frames allocates a brand new working image and a brand new photo layer, and the first touch of fresh memory costs more than the rendering itself. When the new frame has the same size as the last one, the existing working image and photo layer should be reused instead. If the drawing fails partway, the document must still be left coherent: the photograph without a frame, never a half-drawn one.

Today `RenderBorder` builds a separate bitmap with `BuildBorder` and builds the photo layer with `MakePhotoLayer`, which always starts from an empty `BitmapLayer`. `PutFramedPicture` then removes the layers and swaps the new bitmap in as the working image. So every render allocates two full-size bitmaps and throws away the old ones, even though a repeated frame has exactly the old sizes.

I want one helper object that the three renderers share. Its constructor makes the base image own its pixels first, by calling `MutableWorkImage`. It then takes the bitmap of the first layer whose size matches the base, removes all layers, and exposes the working image to draw into in place. `Finish` builds the photo layer into that reclaimed memory, which is why `MakePhotoLayer` gains a `memory` argument. Because that memory may carry an old layer's state, `MakePhotoLayer` must now set master alpha to 255 explicitly.

Reused pixels are not zero, so a background that fails to paint (a missing texture) must clear the picture explicitly. Before, a fresh bitmap started all zero, and the result has to stay the same. Everything that can throw before the drawing starts, such as the geometry and the `BackgroundPainter`, is computed before the helper is constructed. If the drawing still throws, the destructor resets the working image to a copy of the base and raises the change signal. If even that copy cannot be allocated, it frees the working image rather than leave a torn one.

`BuildBorder` keeps its signature by wrapping the new in-place drawing function. `PutFramedPicture` goes away, so the classic and complex renderers probably need converting to the helper as well; I still need to check them. Tests should pin down three things: a second render into reused memory gives the same pixels as a first render; the photo layer comes out opaque with master alpha 255; and the missing-texture background still yields zeros.